The PCX reader turns away several low-colour layouts that real files use. It takes 1-bit pictures with one or four planes, 8-bit pictures and 24-bit pictures. Files with two or three 1-bit planes, or with 2-bit (CGA-style, four colour) or 4-bit pixels packed into a single plane, fail with "unsupported feature". Those are valid PCX files from older paint programs, and users should be able to open them. Every layout of up to 16 colours should load as a 16-colour picture using the colours stored in the file header.

Right now `PcxHeader::isValid` only allows `bitsPerPixel == 1` when `planes` is 1 or 4, and only allows 8 bits per pixel with 1, 3 or 4 planes. So any 2- or 4-bit single-plane file is rejected, and so is any file with two or three 1-bit planes. In `decodePcx` the output depth comes from a chain that assumes 1-bit data means either monochrome or four planes. The 4-bit branch then builds each index with a loop fixed at four planes, where bit p comes from plane p.

I want every layout of 16 colours or fewer to end in the same place: a 4-bit indexed image. The alternative is a separate output depth per layout, such as a 2-bit image for CGA files. That would mean more paths through palette setup and row copying, and I don't think it gains anything, since a 4-bit image holds any index up to 15. The only exception is a true single-plane 1-bit file, which still goes through the memcpy path. So the depth test becomes `bitsPerPixel * planes == 1` for 1 bpp, anything else under 8 bits maps to 4 bpp, and the 8-bit cases stay as they are. `fileBpp` already reports `bitsPerPixel * planes`, so a 3-plane file reports 3 and a CGA file reports 2, which describes the source correctly.

For reading the pixels, I'll move the index extraction into a small helper so the row loop only calls `setIndexAt`. For planar 1-bit data it loops over `h.planes` rather than a fixed 4. Each plane starts at `p * bytesPerLine` in the line, and the plane supplies bit p. For packed data the pixel sits at bit offset `x * bitsPerPixel`, high bits first, so the shift is `8 - bitsPerPixel - (bit & 7)`, masked to the pixel's width. With 2 bits that gives shifts 6, 4, 2, 0 across a byte; with 4 bits it gives 4 and 0.

The existing validity check, `bytesPerLine * 8 >= width * bitsPerPixel`, already keeps packed reads inside the first plane's bytes. For planar data each plane spans `bytesPerLine`, and the line is sized from `bytesPerLine * planes`, so indexing plane p stays in bounds. I'll widen `isValid` to accept planes 1 to 4 at 1 bit, and 2 or 4 bits only with a single plane. Combinations like 2 bits with 2 planes remain unsupported.

The palette is the part I still need to check. The header comment will say these pictures use the header's palette. I need to confirm that the code setting up the palette for a 4-bpp result takes the 16 header entries for all of these layouts, not only the 4-plane case. I'll take the header colours literally and not try any CGA-specific reinterpretation of those bytes.

Tests should cover decoding 2-plane and 3-plane 1-bit files, plus 2-bit and 4-bit packed files, each checking pixel indices against known data. At least one width should not fill the last byte, to exercise the shift arithmetic at the end of a line. Existing 1-plane and 4-plane 1-bit files and 8-bit files must decode exactly as before, and headers such as 2 bits with 3 planes must still be rejected as unsupported.